When an exception escapes event delivery in VYRApplication, or reaches the global uncaught-exception hook, the application only writes a log line and carries on. The user gets no indication that anything failed, and the app's standard top-level exception handling never runs for these errors. Exceptions that reach the top level this way should go through the same default handling as other top-level exceptions, and the log line should still be written. Reporting the error must not throw a new exception out of event delivery, because delivery bookkeeping such as the depth counter runs right after the catch.

At present, deliverEvent catches every exception and passes it to logUncaughtException with a string naming the receiver class and event type. installExceptionHandling sets the platform's uncaughtExceptionHandler to the same logging function. logUncaughtException rethrows the exception_ptr and catches platform::Exception, std::exception or anything else to get a name and a reason, then calls platform::log. Nothing passes the failure on to the application's exception handler, so these top-level errors only appear in the log.

I want both entry points to call a new handleUncaughtException. It keeps the same log line and then calls platform::ExceptionHandler::defaultExceptionHandler().handle with platform::HandleTopLevelExceptionMask. The rethrow-and-classify code is hand-written here, and the handler probably needs the same description, so I plan to use platform::describeException from ExceptionHandling.h to get an ExceptionInfo with name and reason. That gives one place that decides how an exception is described. logUncaughtException stays as a log-only helper built on describeException, in case other code calls it. That needs a check.

The main edge case is that the new function runs inside deliverEvent's catch(...), with the decrement of g_deliveryDepth right after it. If describing, logging or handling throws, the depth counter would drift and the exception would escape through Qt's notify. So I wrap the work in try and catch(...). In the catch I call the handle overload that takes the raw exception_ptr, so the report still reaches the handler even if describing or logging failed. I should confirm that overload exists and does not throw. If it can throw, the fallback itself would need protection.

Tests should cover three things. An exception thrown from an event handler reaches the default handler with the top-level mask, and the log text contains the receiver and event. A std::exception and an unknown thrown type both produce sensible names. After an exception, the delivery depth returns to zero. A test should also go through the installed uncaughtExceptionHandler hook to show it now reaches the handler as well.